Two statements in the batch command-line parsing code are wrapped against the project's line-length style. The `--progress` option definition is split across two lines even though it fits on one. The `--save-config`/`--output` conflict check sits on a single overlong line. Reformat both to match the surrounding style, with no change in behaviour, so later diffs stay clean.

In ParseBatchCommand, progressOpt is declared on one line and initialised on the next, which leaves the add_option call with its IsMember check for "line", "json" and "none" oddly broken. Further down, the guard that rejects --save-config together with --output keeps its condition and its return on one long line. The neighbouring guards, such as the one returning "no configuration file or connect string given", put the return on its own indented line. The fix is purely about layout: join the progress option onto one line and split the save-config guard so its return follows the condition the way the other checks do.

The condition, the returned message text, the allowed progress values and the order of checks all stay as they are, so parsing results cannot change. I am not touching the other options or the --where loop. Existing parser tests should still pass unchanged. If there is a formatter configuration, running it over the file afterwards would confirm the new layout is what it produces.